When a text field's delete-backward delegate changes the field's text during the callback, the pointer it was handed to the deleted characters can point into text that no longer holds them. The delegate should always be able to read the deleted characters reliably, whatever it does to the text.

Right now `deleteBackward` calls `onTextFieldDeleteBackward` with a pointer into `_inputText` itself, at `length - deleted`. The code already expects the delegate might change the text, since it keeps `before` and drops the backspace when `_inputText != before`. But if the delegate changes the text before it reads `deleted`, for example by calling a setter on the field, the string may be reallocated or shortened. The pointer can then dangle or point at different bytes. The delegate would read garbage right in the case the code claims to handle. The copy `before` is already made just before the call and is not touched by the delegate, so I point into `before.c_str()` at the same offset instead. That means no extra allocation and no separate substring. It lives until the function returns, which is as long as the callback can use the pointer.

The test delegate currently checks `insideText` by comparing pointer addresses against the field's buffer. That no longer holds, so it should compare contents: the field's text ends with the handed bytes, after first checking that the text size is at least `length`. Tests should check that a delegate which replaces the text still gets the right deleted characters, and that the backspace is dropped in that case.